Some JPEGs that cameras and export tools write are missing only the final two-byte end-of-image marker, yet every pixel is present. Both the main image pipeline and the texture/data-map loader need to accept such files and decode them to exactly the pixels the complete file gives, for both baseline and progressive encodings. A JPEG whose data is really cut short must still be refused by both. libvips' warnings about broken files must also stop printing to the terminal. They should reach the log of the job that loaded the file, so the user sees them where the rest of the work is reported.

The pipeline tests already cover bad inputs, such as a header-only PNG just under the size limit that must load without being refused. Nothing yet pins down how a JPEG truncated at different depths behaves. There is also no check on where libvips sends its complaints. The second concern matters as much as the first. A desktop batch run that writes glib warnings to stderr loses them for the user and clutters the console. Routing them to a per-work sink is only useful if nothing leaks past it.

The hard part is telling "missing only the end marker" apart from "data cut short". Both make the decoder say the file ended early. A blanket lenient setting would let a half-decoded photo through with grey bands. I don't want that, and the bracket handling elsewhere probably relies on a cut member failing to decode so that it can be dropped on its own. So the test needs to prove both sides.

I'll build the input from gaussian noise with a per-band scale, 320 by 240, cast to 8-bit sRGB. Noise makes every MCU carry real entropy data, so truncation really does land inside the scan. I'll save it twice, baseline and progressive, at Q 90. Progressive is the riskier case, because the last scan refines coefficients already decoded, and a loader that gives up early could return a plausible but wrong image. I'll assert that the file's last two bytes are 0xFF 0xD9 before stripping them, so the fixture can't silently change meaning. The cut file keeps 95 percent of the bytes, which for noise of this size falls well within the entropy-coded data.

For the marker-less file, the comparison is exact. libvips decodes the complete file as the reference. The pipeline's loadImage result, taken to an 8-bit three-channel raster, goes back into a VImage. Not one sample may differ, checked with a not-equal, bandor and max of zero. I don't use a tolerance because the same libjpeg underneath should produce identical output, and any difference would mean a partial decode. I'll also check that scaledToFit works on the loaded image, and that loadDataMap gives the same pixels for the marker-less file as for the full one. That covers both loaders.

For the cut file, loadImage must return empty and loadDataMap must throw TextureImageError, all inside a ScopedVipsLogSink whose sink collects lines. The sink must receive libvips' "error in tile" message. To prove nothing reaches the terminal, I'll redirect file descriptor 2 itself with dup and dup2 to a temporary file named after the process id, flushing stderr on both sides, then restore it and read the file. Swapping std::cerr's buffer would miss glib, which writes to the descriptor directly. gtest's stderr capture is an internal API, so I'd rather not depend on it.

This test needs TextureImage.h and VipsLog.h, plus fcntl.h and unistd.h for the descriptor calls. The loaders still need a look to make sure they tolerate a missing end marker without accepting truncation. The vips logging also has to be routed through the scoped sink on the thread doing the load, in both the pipeline and the texture loader.